The level class exposes a separate getter for each piece of room furniture, from the head table to the speaker. These getters sit beside the room, which owns those props. Tests and the room-dump writer reach the props through the level. That keeps the level's public surface wide, and it hides where the props really live.

Callers should get the props from the room that holds them, not from per-prop accessors on the level. Every test and helper should keep checking exactly the same behaviour it checks today: scores, moods, clicks, bounds and attached sprites.

Today the problems tests call per-prop accessors on TGameLevel: GetDishBin, GetHeadTable, GetSpeaker and GetCakeTable. The wider suite also uses GetServingTable, GetBoostMeter, GetLovePotion and GetStatusWidget, which the other test files and the room writer reach through the level. Each of these returns a shared pointer that the tests dereference for bounds, happiness, score, mood or the attached sprite. The level already exposes GetRoom(), which these same tests use for GetGuests(), GetPlanner() and GetSceneRoot(). So the props are the odd ones out: they are reached through the level even though they belong to the room.

The room is gaining a GetProps() accessor that returns a struct of the prop pointers. Its fields are headTable, cakeTable, speaker, dishBin, servingTable, boostMeter, lovePotion and statusWidget. With that in place the level's per-prop getters are probably redundant, and callers have to move over. In this file that means the DishBinCentre and AngerTheCouple helpers, the guest-problems helper that clicks the head table after a request, and each test that touches the couple's table, the speaker or the cake.

I could leave thin forwarding getters on TGameLevel so callers need not change. That would keep two ways to reach one object, and the point is to narrow the level. I could also bind a local reference to the props struct at the top of each test. I prefer writing level->GetRoom().GetProps().headTable at each use, because it mirrors how the tests already write level->GetRoom().GetGuests(). The name headTable keeps the "head table" wording of the old getter, so a reader can still follow the tests. The longer chains push a few lines past the column limit, for example in the endless-level test. Those need re-wrapping, but this file's calls all fit.

One edge case matters here. Where a test binds const auto& couple or cake to the old getter's result, the reference now binds to a struct member instead of a returned value. As long as GetProps() returns a reference to the room's own struct, the binding stays valid for the test's lifetime, and it still sees the same object the level mutates. I still need to look at GetProps()'s signature: it must return a const reference rather than a copy. The cake test's ASSERT_NE against nullptr must also still hold. That means the cake prop lives in the struct whenever the level's script creates it, as before.

Beyond this file, the first-lesson tests, the endless-level tests, the serving tests and the room writer all switch the same way. That includes WriteProp for head, cake and speaker, WriteServingTable and WriteHeroinesMeans. Any production code that still calls the level getters needs a search before those getters can go. The level's own logic, such as AddScore feeding the head table and IsBoostMeterFull, probably reads the props internally and should keep its behaviour.

No new test is needed, since this is a pure access-path change. The existing tests are the pin. The fix for a problem must still add exactly 200 to GetCoupleScore. A press on the speaker must still clear its attached sprite and hand the planner the speaker event. The angry-couple table must still lock under the same happiness steps. The room writer's output must come out byte-for-byte as before, which shows the props struct holds the very same objects the old getters returned.